In the VideoSelection test ClearOverlayLeavesWhatAWipeOfEverythingWould, running the formatter breaks the table of one-line rounds apart. It turns a readable list of scenarios into a sprawling, hard-to-scan block. The table's layout should survive automatic formatting so the test stays easy to read and review.

The test builds a vector of std::function<void()> called rounds. Each lambda is a whole scenario kept on one line: drawing crosses, setting form->SelectionRect, setting the key pixel, resizing FrameBitmap and calling UpdateLayout. That compact, column-like layout is the point, because each line reads as one round. clang-format probably rewraps these multi-statement lambdas across several lines each, which destroys the side-by-side comparison and makes the trailing comment like "the key pixel too" lose its anchor.

Rewriting the rounds into named helpers or reflowing them by hand would fight the formatter forever. Changing the global style would affect the whole project. Fencing just this initializer with clang-format off and clang-format on keeps the exception local and obvious. Placing the markers directly around the vector declaration leaves the surrounding code, the cross lambda and the loop, under normal formatting. Nothing about the test's behaviour changes, so there is no new test to write.